Getting the number of past workouts for an exercise in the workout detail screen is slow. Today it loads every history row for the exercise in the routine just to count them. The count should come from the store directly, and the result should stay the same: rows at the first slot plus rows with no slot.

Right now workoutsCount() calls CoreDataHelper::getHistoryForExercise(exercise, rutina) and walks every History_Repetitions row in the result. For each row it checks onPosition() and counts the row when the slot is null or equals positions.first(). That loads every row into memory only to produce a number, and the cost grows with the length of the history. I want a helper that takes exercise, routine and slot, filters on onPosition in the fetch request, and returns a count from the context. I call it twice, once with positions.first() and once with nullptr, and add the two results. That keeps the old rule, with unslotted rows still counting.

I wrap the fetched count in qMax(0, …) because the context count probably reports errors as a negative value. The declaration needs a comment saying that nullptr means "at no slot". A test should set up an exercise used at two of three slots and check the per-slot counts: 1, 0 and 1. It should check that the count for nullptr is 0, then insert a row with no slot and check that the count for nullptr becomes 1.